A GIF that is cut short inside its header is reported as "not a GIF file", the same as a file with no GIF signature at all. Users see a misleading message. A truncated header should be reported as a cut-short file, and a true non-GIF should get a plain "not a GIF file" message.

When DGifOpen fails, the decoder sets the end to GifDecodeEnd::NotGif and only separates the two cases in the fault text. D_GIF_ERR_NO_SCRN_DSCR gives "the file ends inside the logical screen descriptor", and everything else gives "no GIF signature". ReadGif then pastes that fault into "The file is not a GIF file (…)". So a file with a valid signature that just stops early gets called not a GIF. I'd rather give the outcome its own end value, CutHeader, than have callers parse fault strings. That lets ReadGif pick a message for each case. The fault text itself stays the same. The enum comment for NotGif narrows to "no GIF signature". The comment for CutHeader should also cover a cut inside the global colour table, which probably reports the same library error, but I still need to check that.

This decoder test should expect CutHeader for the nine-byte input, with the same fault and an empty sink log. The reader tests need updating too. The plain non-GIF message loses its parenthesis. A new test cuts a built GIF to 20 bytes, which probably ends inside the colour table, and expects "The file ends inside its header: it is cut short."